When a page is presented modally in Settings on the iPad (a setup host), the simulated screen layout still treats the split view as the frontmost thing. The detail rect stays the split view's pane. The Settings entry in the list column remains a tap target, and taps around the modal page land on the list or pane behind it. The layout should describe the form sheet: a 540 x 620 sheet centred on the screen over the dimmed split view. Only the sheet should take touches, and the pane behind it should still be known so it can be drawn.

Today `ScreenLayout::current()` sets `detail` for the split view to the rect right of `kMasterWidth`, below the status bar. It takes `page` from whatever is open and then drops `page` if it is the Settings list. Nothing looks at `rootViewController()->presentedViewController()`. So a presented setup host is laid out as if it filled the pane. `targets()` always adds the Settings entry whenever `splitView` is set, and `tap()` happily routes points in the master column to the entry.

My plan is to detect the modal case from the root controller's presented controller rather than guess from the page type. In that case I set `formSheet`, keep the old pane rect in `paneBehind` and the root's `visibleChild()` in `pageBehind`, and make `detail` the sheet itself from `SetupController::formSheetFrame()`. `pageBehind` gets the same exclusion of the Settings list that `page` gets. I reuse the controller's frame computation instead of recomputing 540 x 620 here, so the sheet can't drift from where the platform actually puts it. That frame follows the status bar orientation, which also covers landscape. Since `detail` now includes the sheet's bar, the header's new fields need a comment saying so.

Within the layout code, `targets()` must skip the Settings entry while a sheet is up. `tap()` must refuse any point outside `detail` with a clear message, checked before the master-column branch so the list behind is never reached. Tests should pin down a few things: the sheet frame in both orientations (the preferences test expects 114,202 and 242,74), the entry missing from targets, and a tap beside the sheet being rejected.